The command-line tool's messages, such as the probe list's "可用"/"不支持" status and the "未找到烧录器" error, probably never reach the translation files. So English users see Chinese text even when a translation exists. Every CLI string should be collected under the QuorvelCli context so it can be translated like the window's strings.

Each CLI source file, including the probes command in runProbes, defines its own file-local tr(const char*) that forwards to QCoreApplication::translate with the "QuorvelCli" context. At runtime that lookup is correct. The problem is probably extraction. lupdate treats a bare tr( call as a QObject member and guesses the context from the enclosing class. These are free functions inside namespace cli, so it likely cannot assign them to QuorvelCli, and the strings are misfiled or dropped. Making tr a class static or adding a Q_DECLARE_TR_FUNCTIONS holder would also work. Writing QCoreApplication::translate("QuorvelCli", "...") at each call site is the form lupdate reads literally, though, and it keeps the context visible where the text is.

I have to do the same in every CLI file that carries the helper: the command base, the program, verify, digest and probe-session code. Otherwise some strings stay unextracted. Ternaries like the 可用/不支持 pair need both branches wrapped. The %1 placeholders must stay in the source text, with .arg applied to the translated result. A test should run lupdate and confirm these strings appear under QuorvelCli, then check that the probes output and failure message change with a loaded translation.